The certificate configuration and the SSL facade each keep the certificate password scrambled in memory, and each has its own copy of the logic: a clock-based key, the compare-before-rescramble check, and the unscramble on read. They also each have their own serial-number normalization. The two copies are written differently and can drift apart. I want one shared behavior for holding the password and one shared serial-number normalization, used by both classes. Getters, setters and the "push only on real change" rule must keep working as they do now.

Today TCertificadosConf and TDFeSSL both store the password as a pair: FSenha, scrambled, and FK, the key. SetSenha returns early when FK is non-empty and scrambling the new value with FK gives back FSenha. Otherwise it draws a new key from the time of day as hhnnsszzz, scrambles the value, and notifies. The conf pushes the clear value to the facade, and the facade calls Descarregar. Both files define ChaveDoRelogio in different ways, one with the datahora helpers and one with chrono and localtime_r. Both also define NormalizarNumeroSerie, one with a loop and one with copy_if.

I could hoist just ChaveDoRelogio into a utility, but the FSenha/FK pair and the compare-then-rescramble rule would still be copied in two places. I would rather have a small value type that owns the scrambled text and its key. It would offer Texto() for the clear value and Definir(valor), which returns whether anything changed, so each SetSenha collapses to "if changed, notify". TDFeSSL::Clear then resets the field by assigning a fresh default instance. NormalizarNumeroSerie moves next to TDadosCertificado, taking a string_view, and the conf probably keeps calling it in SetNumeroSerie through the new include.

Edge cases: the facade's old Senha returned FSenha raw when FK was empty, so an empty default must read back as empty. A first set, even of an empty string, always counted as a change, and I intend to keep that. Tests should pin a round trip through Senha. Setting the same value twice should notify only once, and a different value should notify again. After Clear, Senha should read back empty. Serial normalization should strip spaces, upper-case and trim.